The 3D view does nothing with the left mouse button or with a plain mouse move. Clicking an object doesn't select it, clicking empty space doesn't clear the selection, dragging doesn't draw a selection rectangle, and modeling-tool handles and points can't be dragged. Double-clicking doesn't open an object or sub-object for editing. Hovering gives no pre-highlight and no snapping feedback, and pressing Alt doesn't refresh it. Only navigation, zoom box, wheel and right-click work today. The normal pick, select, drag and edit interaction should work in every view that shows a camera.

Right now `OnMouse` handles left-button-down by returning true from the default branch and doing nothing else, so the press is swallowed. Mouse-move only acts during a zoom box or during navigation; otherwise it is dropped. Release writes the view event, and then, inline, sends either finish-input or right-click for an un-dragged right release and ends a zoom box or navigation. Double-click isn't handled at all. That is why a view with a camera can navigate but not select or edit.

I want all of this as proper view members, declared in the view's header and implemented in separate input and click source files so the window-procedure file stays short. `OnLeftDown`, `OnMove`, `OnRelease` and `OnDoubleClick` become the entry points. `OnMouse` calls `OnMove` only when neither the zoom box nor navigation is active, and calls `OnRelease` only when there is a camera. The right-button finish logic and the zoom-box and navigation ends move into `OnRelease` and must keep their current behaviour. The default branch then returns true only for `WM_MOUSELEAVE`. Alt changes what the pick should return, so the application needs a way to ask for a fresh pre-highlight. For that I add a private message, `kViewMsgRepick`, which `DefProc` routes to `OnRepick`. Routing it through the window rather than calling the view directly lets the application post it to whichever view is under the cursor.

The picking pieces follow from that. `BuildPickRay` turns a client point into a ray for the camera. `HandleClickHits` hands the last pick's hits to whoever receives them, either the tool, an object, a handle or empty space, through `ClickObject`, `ClickHandle` and `ClickNothing`. `FindHoverNode` and `UpdateHoverNode` serve object snapping, with a flip flag for y counted from the bottom. The rubber band goes through `StartBand`, `MoveBand`, `EndBand` and `BandSelect`, and `HandleClickHits` gets band 1 at the end of a band. Double-click sends `kViewCmdEditObject` or `kViewCmdEditSubObject` to the frame, in the same way as the existing `WM_COMMAND` values.

Point drags need state that lives across messages. `dragDepth` holds the depth, and `dragMarks` and `dragMarksOn` hold the last step so the paint can draw it until the release. I'm refactoring `DrawPlacementReference` into a general `DrawAxisPath(d)` so the drag marks can reuse the red, green and blue path along the work plane's axes instead of copying it. `LoadMarkerColor` reads the marker or cross colour from settings. In a perspective view, `TrackTriad` lets the user pick the drag plane from the lock sign or an axis.

Handles set the modeling server's hot spot, but that code is currently a private member of the desktop `ModelingServer`. I'm moving it into a free function, `kglHotSpotFromHit`, that writes through `GetHotSpot()` so the headless server and the view can share it. It returns early when the server or hot spot is null. There are a few edge cases to keep right. `Redispatch` must not loop, which is what the `redispatched` argument to `OnMove` is for. With no camera, the release still writes its view event but goes no further. The drag marks have to be cleared on release, or a stale crosshair will stay painted.

For tests, I'm pulling the frame, app and fixture out of the existing view test into a shared fixture header so a new input test file can reuse them. The tests should check four things. A left click on an object selects it and a click on nothing clears the selection. A band drag selects what it covers. Double-click posts the edit command to the frame. An un-dragged right release still sends finish-input or right-click as it does today, with the view event still recorded first.